Clearing a box on the identity page needs defined behaviour. Emptying a device NAME byte or NAME field should show 0 at once, selected so the user can type over it, with no error. Emptying the J1939 address should stay empty, also without an error, until the user finishes typing.

The identity test table already covers typed input that is out of range or not hex. For example, "80" in txtJ1939Addr gives "J1939 Address must be 0 to 7F" and becomes "7F", and "7G" gives the hex message. No row covers a box that is emptied, so nothing fixes what the page does then. An empty box has no value to check, and raising a range or hex message for it would be wrong. For a NAME byte or field, 0 is a fitting value to fall back to. Selecting that 0 lets the next keystroke replace it instead of adding to it. The address is different: forcing 0 there while the user clears the box to type a new one would get in the way, so I leave it empty until editing finishes.

I add three typed rows, each with an empty input and an empty message. txtDeviceName3 and txtFunction should read "0", and txtJ1939Addr should read "". The final flag differs by row, false for the NAME byte and address and true for txtFunction, and the test should pin it for each. The identity page's handling of an emptied box probably needs a look so it does what these rows expect, including the selection of the 0.